Settings values do not always read back as they were saved. A value that is itself wrapped in double quotes loses them on the next load. A value with blanks at an end that also contains a quote loses those blanks. Files touched by some editors also read wrongly: a doubled UTF-8 byte order mark hides the first section header, and lines ending in CR CR LF keep a stray CR. Saving and reloading should give back exactly what was stored. Path histories of several quoted paths must keep reading as they always have.

Today EncodeValue turns line breaks into blanks and adds a pair of quotes only when the value has a blank at an end and contains no double quote. Reading trims blanks and then drops one enclosing pair of quotes. Those rules do not match. A value like "abc", quotes included, is written bare and comes back as abc. A value with a trailing blank that contains a quote is not wrapped, so the blank is trimmed away. The fix is one predicate that asks whether reading would change the value: it has a blank at an end, or it starts and ends with a double quote. If so, the writer wraps it in one more pair. Reading removes exactly one pair, so anything without a line break survives, inner quotes included. I make NeedsQuotes a public static so other code can apply the same test.

On the reading side, Parse strips only one BOM and one trailing CR. An editor that adds a BOM or a CR to a file that already had one leaves two. A second BOM puts junk before the first header, so that header becomes an ordinary line. A line ending CR CR LF keeps a CR in its body. I strip BOMs in a loop, and every CR before the line feed.

CRs elsewhere in a line are a separate case. The writer already stores a CR in a value as a blank. To keep read and write in step, I count CR as a blank in IsBlank and map every remaining CR to a space before trimming. A lone CR in front of "[Section]" then no longer hides the header, and a CR inside a value reads as the blank a save would write anyway. Since IsBlank now includes CR, NeedsQuotes also treats a value ending in CR as needing quotes. EncodeValue has already replaced CRs before it calls NeedsQuotes, so this only matters for direct callers.

The catch is path history. A multi-path input is stored as "a" "b". ReadHistory sees it quoted with inner quotes and puts the outer pair back. Under the new rule the writer would wrap such an entry once more, and the reader would then put back an outer pair the value never lost. So SetStrings takes an optional verbatim predicate. A value it accepts goes through MakeEntry written as is, with only line breaks blanked and no quoting. WriteHistory passes a test that accepts the old form: enclosed in quotes, with a quote inside, and an inner part that NeedsQuotes would not flag. ReadHistory then re-wraps a quoted value only when NeedsQuotes of the read value is false. A value that does need quotes can only have been enclosed because reading would have changed it, and it already reads back whole. SetStrings hands its first key to SetString, which encodes the usual way, so I rewrite that first entry afterwards through the same verbatim-aware helper.

I could instead have kept the old "no quote inside" condition and special-cased history in the reader alone. But that leaves the general rule wrong for every other value. Keeping one predicate, shared by writer and history code, keeps the rule in one place.

Tests should pin down several round trips. Save and reload should return values with leading or trailing blanks, values already in quotes, values in quotes with blanks inside, and values with inner quotes and edge blanks. A file with two BOMs should still see its first section. CR CR LF endings and a CR before a header should parse cleanly, and a CR inside a value should read as a blank. History entries "a" "b", "a", and ones with blanks next to the inner quotes should all come back unchanged after a save and load. Existing settings files holding "a" "b" entries should read as before.